Several gaps remain in how the program reports an output test on a meter that stores whatever it is sent. When such a meter is pulled mid-test, the operator gets no "Meter disconnected before settings updated" warning, yet the meter keeps the test's analogue mode. At exit, notes carried over from an earlier run look the same as notes from this run. The modes are spelt differently from the output test dialog ("0-10V" rather than "0..10V"). The exit note also gives no way to stay open and plug the meter back in so its mode can be restored.

Today the pull warning in CheckSettingsUpdatedBeforeDisconnect fires only when userSettingsState is ssMatchesRAM. A meter that stores what it is sent never holds unstored settings, so that state never says anything for it. But an output test on it has already written the test's analogue mode into permanent memory. To the operator the loss is the same: the settings from before are gone from the meter. The threaded test's expectation that only RAM-holding families are warned describes exactly this gap, and it should become "told on every family".

I want a separate check that the sequence asks after the ssMatchesRAM branch, only when the link is not connected. It walks the meter memory for a give-back that is held and not yet due. The give-back must be storesOnSend, and the meter's known RAM mode must differ from the mode to give back. Without that last condition, a test that never reached the meter would raise the warning. It should report each test once, so I add a cutTold flag on TGiveBack and set it when the check answers true. A repeated disconnect notification then does not repeat the prompt. A test whose end has already come is skipped, because endOfOutputTest has already said what it left. I am not changing userSettingsState for this case, since that record describes RAM against settings and would give the wrong answer elsewhere.

At exit, outputTestsLeft mixes this run's cut tests with carriedOutputTests() read back from an earlier close. An entry from the earlier run may describe a cable that now holds another meter, or a test long over. So TOutputTestLeft gets an earlierRun flag: true when carried, false when found in memory. The note then begins "From an earlier run: " for those entries. The dedupe by meter key stays as it is, so an entry found in this run wins.

The mode names should match the words the operator chose in the output test dialog, so analogModeName spells "0..5V" and "0..10V". "Not Used" and "4-20mA" stay. The kept-text and exit-note tests need their strings updated to match.

The exit box in TMainWindowLogic::FormCloseQuery becomes Ok/Cancel with an added OutputTestsStayText line. Cancel logs it and returns false, so the operator can reconnect the meter and let its next read give the mode back in this run. Tests should pin down several things. One is the pull prompt on a store-on-send family, told exactly once. Another is the "From an earlier run" prefix on every carried note, including the ones after a newline, along with the new spellings. The last is that Cancel at exit keeps the program open, the close sequence is not done, and after the give-back Exit has nothing left to say.